The form lint reads component names that are neither UTF-8 nor ASCII in the system code page set for the whole run. When a form's unit is saved in a different page, such as Cyrillic on a machine set to another page, matching names fail and the lint reports false problems. Each form's names should be read in that form's own page, chosen the way the editor chooses it.

Right now `LintCommand::run` takes `CodePage::system().number()` once and builds a single `FormUnitCheck` with it before looping over the forms. Every form is then checked with that one page. The editor does not work that way. It picks a page per form from the form text and its unit. So a UTF-8 form whose unit is in a Cyrillic Windows page can disagree with the lint about whether a button is declared.

I'll move the construction of `FormUnitCheck` into `checkForm`, after the unit is read. I'll pass it the page from `CodePageGuess::guess(form.bytes, unit, codePage_)`, so the run's page becomes the fallback rather than the answer. `checkForm` then takes the ignored class list instead of a ready-made check, and both its declaration and comment need updating. The sibling units stay on `codePage_`. Because the guess now runs once per form, I'll cut the detector sample from 64 KB to 16 KB, and fix both header comments that name the size. Thousands of words should still be enough for the detector.

The test should pin a UTF-8 form naming a Cyrillic button against a unit in a Cyrillic single-byte page. The unit needs a leading comment of non-ASCII text so detection has something to read. The expected result is exit code 0 and no output.